The contact and supplier list windows each copy out the same full window setup: size, minimum size, the ID and name columns, and the search field widths. Only the names and texts really differ. I want each window to state only what sets it apart, so the two cannot drift out of step.

Right now CardListWindowSpec carries a whole ListWindowSpec in its window member. Each caller fills in that entire layout by hand: objectName, caption, a 590×533 size, a 500×500 minimum, an "ID" column on id, a name column on nom, the search prompt, a 150 field width and a panel width of 0. The contacts and suppliers specs repeat all of this, and they differ only in the object name, the caption, the name column title and the prompt.

I plan to give CardListWindowSpec only those four strings: objectName, caption, nameCaption and searchPrompt. The ListWindowSpec will then be built inside CardListWindow through a local helper that feeds the base constructor. This keeps the shared geometry and column flags in one place. Callers can no longer override them, which is fine because no card list does. Both spec() functions need rewriting to match. Tests should confirm that each window still has its object name, caption, column titles and search prompt.